The journal controller changes the journal directly and then tells the list model what happened. It has to hold a "quiet" flag so those model updates do not refill the entry bar. This is fragile and easy to get wrong. Journal changes should instead be carried out by the list model, with the entry core deciding what they are. The selection should then follow its line without spurious refills.

Right now record calls ApplyRecordEntry on the journal itself. It then guesses what happened, either from the size change or from plan.replacing, and calls notifyInserted, notifyChanged or notifyRemoved to match. deleteLine calls removeAt and then notifyRemoved. move calls notifyChanged on two rows. Every time, the journal and the model are updated separately. Selection changes the program causes on the way would re-enter fillFromRow, so quiet_ and selectQuietly exist only to hold those back. The cause is that the controller does the model's bookkeeping.

Instead, I will have the entry core return a description of the edits, via RecordEdits given daysSorted, and have the model apply them: model->apply(result.edits), or JournalEdit::remove(row) for deletion. The model then changes the journal and emits matching row signals. The selection moves with its line. A corrected line that is removed briefly clears the selection, and fillFromRow ignores row < 0, so that fills nothing. This lets me drop quiet_, selectQuietly and the manual selectQuietly fallback in record.

Tests should pin down three things. A correction that moves a line refills only through the explicit selectRow. A plain record keeps the selection on its line without refilling the bar. Delete leaves the fields unchanged with no selection.